The NEON rotation path for 90/270 degrees is slower than it should be, mainly for 1- and 3-channel images. Each band of rows is walked across all block columns before the next band starts. As a result, every destination row gets only one block's worth of bytes per full sweep over the destination, and cache lines are revisited long after they were first touched. Rotation should write the destination with better locality and produce exactly the same output, including the leftover rows and columns. The 16x16 and 4x4 register transposes should also use cheaper whole-lane shuffles where that is possible.

Today the rotate loop takes each band of R source rows and steps across every block column k. For each block it builds R row pointers and K destination column pointers and calls CoreT::transposeBlock. When the band is finished, it copies the columns that don't fill a block one pixel at a time with memcpy, then moves to the next band. The trouble is on the destination side. One band writes into every destination row, and each row receives only one block's share of a cache line. The next band comes back to those same lines only after a full pass over the destination, and by then they have probably been evicted. For RGB, two adjacent bands together make up a 96-byte run per destination row, so handling two bands per block column lets each row's bytes arrive back to back.

My plan is to move the per-block body into a lambda, block(b, k), keeping the pointer setup and the bottom-up row order for Rotate90 exactly as they are now. The outer loop then walks groups of kBandsTogether bands. Inside each group, block columns form the outer loop and the bands inside the group form the inner loop. I'll set kBandsTogether to 2 for 1 and 3 channels and to 1 for 4 channels. The 4-channel block is 8 rows by 4 pixels, and I expect it to do better one band at a time, so that case keeps its current order. A cleaner option would be a fixed tile size in bytes, but this rests only on CoreT::kChannels and keeps the loop simple. I do need to confirm that every CoreT in use exposes kChannels.

The edge cases are the ones to watch. If bands is odd, the last group has to be clamped, so b1 is the smaller of b0 + kBandsTogether and bands. The leftover columns, from blocks * K up to width, now have to cover rows b0 * R through b1 * R rather than a single band's y0 through y0 + R. Otherwise the second band's leftover pixels would be missed in the grouped case. The rows below bands * R keep being handled by the existing loop after all the groups. Only the order of writes changes. Each destination pixel is still written once, from the same source pixel.

For the register work, transpose16x16 currently ends by merging halves with vcombine_u8 of vget_low_u8/vget_high_u8. Reinterpreting as u64 and applying vzip1q_u64/vzip2q_u64 gives the same lo/hi split as a single permute each, where the combine form may compile into extra moves. transpose4x4 gets the same treatment. After the two vtrnq_u32 calls, I'll build the low and high 64-bit halves with small lambdas around vzip1q_u64/vzip2q_u64 instead of vcombine_u32. The lane results must stay identical. zip1 of two u64x2 vectors gives {a.lo, b.lo} and zip2 gives {a.hi, b.hi}, which is exactly what the combines produced. vzip1q_u64 is AArch64-only, so I should check whether this code is built for 32-bit ARM at all.

Nothing else should need to change, since transposeBlock's interface and the pointer arithmetic in srcPx/dstPx stay as they are. I'll also mark the vtrnq results const while I'm in there.

For tests, I want to compare the output byte for byte against a scalar reference rotation. That should cover Rotate90 and Rotate270, for 1, 3 and 4 channels. Sizes should include band counts that are odd and even, widths that aren't a multiple of K, and heights that aren't a multiple of R. Images smaller than a single block matter too. The odd-band case with leftover columns is the one most likely to expose a bounds mistake. Separately, I want a direct check of transpose16x16 and transpose4x4 on known lane patterns.